The command-line calculator cannot show a project's refrigeration cycle. It cannot write the cycle diagram to a file, and it cannot print the calculation trace. Users who work from scripts need both. The diagram should draw every 20 °C isotherm inside the table, not a thinned-out set.

Today CycleViewOf takes a ProjectRecord together with CalculationData that the caller has already loaded. The command-line tool has only the record, so it would have to copy the loading step that a calculation run does. I'd rather add an overload that takes only the record. It copies the record, calls LoadCalculationData on the copy, and passes both to the existing overload. The copy is needed because loading may change the record, and the caller's record must stay untouched. The Isotherms helper also needs simplifying. It currently caps the loop count and keeps only every second line once there are more than seven. I'll drop both so that every isotherm in the range is kept, and update the header comment to say so.

The command-line tool then gains WriteDiagram and PrintTrace actions that use this overload. In a build without PDF support, WriteDiagram fails with a message. Tests should check two things. First, the record-only overload gives the same view as loading the data by hand and calling the two-argument form. Second, a wide table yields one isotherm per 20 °C step, none thinned, all below the table's upper limit.